When one value in a Pix4D camera text does not read (for example a stray "x" in the principal-point line), the whole import fails with an unreadable-field status and no camera comes in. That damaged value should be reported with its line, and the camera should still be imported.

Right now the robustness test expects a damaged Pix4D value to stop the import with StatusFieldUnreadable. That is harsher than other readers: a protocol value that does not read is already named in the read notes while the camera is taken. Pix4D should behave the same way. The fields built from the bad value keep the plain camera's value, the other fields come from the file, and one note gives the line number and the damaged text. I prefer this to failing outright because a single typo should not discard an otherwise good camera.

In this robustness test, the Pix4D case becomes its own scoped block holding a TReadNotes. It expects status 0, count 1 and exactly one note. The detailed behaviour belongs in a dedicated camera-import test that checks, for each damaged line, which InteriorOrientation fields fall back to plain and which match the undamaged import. It should also cover a value no field is made of, a line missing its last number, and the note's line number and text.